Two tests for restoring a file that another user's interrupted save left damaged build the same scene by hand: a shared folder with a program folder and subfolders, a statement owned by the unprivileged user with a second hard link, and a save in place that is killed partway. The copies have drifted. One test makes its folders world-writable, the other hands them to that user. I want the scene defined once, in one consistent form, so both tests and later ones start from the same state and a change to the setup happens in one place.

Both tests are skipped unless they run as root. Each one builds a SpolocnyPriecinok and creates folders in it. It writes kStary to "a/s.ZQ", chowns that file to kNikto and hard-links it to a second name. It then defines a local ako_nikto lambda that runs a function through ako_iny_pouzivatel with TARVIX_HOME pointing at "domov". Finally it runs uloz_a_preru(p, kNovy, Krok::ZapisNaMieste, 5) as that user and expects 0. The copies are close but not the same. The first test creates "domov", "a" and "b" and chmods them to 0777. The second creates only "domov" and "a" and chowns them to kNikto. The second name is "b/druhe.ZQ" in one test and "a/druhe.ZQ" in the other.

I want one fixture that describes this state fully. It is a small struct in an anonymous namespace that takes the second name as its only parameter. Its constructor creates "domov", "a" and "b" and chowns all three to kNikto, so the folders belong to that user in both tests. It then writes and chowns the statement, links the second name, and runs the interrupted save. The ako_nikto helper becomes a const member, and each test's local lambda just forwards to it. That keeps the existing bodies readable without rewriting every call. The tests take references to sp and p from the fixture, and the first test also to druhe.

I prefer this to a gtest fixture class because the second name differs per test and the tests are plain TESTs next to many others that use SpolocnyPriecinok directly. A constructor parameter handles that more simply than subclassing. Making the interrupted save part of the constructor is deliberate. Both tests need the damaged state before they do anything else, and the comment on the struct can describe that state in one place.

Inside the constructor I use EXPECT rather than ASSERT. An ASSERT there would not compile, since gtest's fatal assertions can only be used in functions that return void and a constructor is not one. EXPECT at least reports every setup step that fails. The tests' own ASSERTs afterwards, such as the check that one record exists in "domov/UplneKopie", still stop a run that started from a bad state.

The edge cases are in how each test's conditions change. The first test now gets folders owned by kNikto instead of mode 0777. It later chmods "a" to 0555, which should still stop that user from letting the copy go, since the owner has no write bit. "domov" stays writable by its owner, so the records can still be written. The second test now also gets a "b" folder it never uses, which should be harmless. It still removes the second name before chmodding "a" to 0300, and as root that removal does not depend on folder ownership. I should check that nothing later in either test relied on world-writable folders, for example for a step run as root versus as kNikto, though probably nothing does.

The tests are the check. Both should pass unchanged in their expectations on a root run and skip otherwise. The first should still find exactly one record after the interrupted save and report the copy as kept under every name. The second should still not take an unopenable folder as synced. If either now behaves differently, the ownership change is the first thing to look at.